Reloading a large subject's question list is slow. Every reload decodes every row again, even when only one question changed elsewhere in the app or nothing changed at all. We want repeat reads to reuse questions already read and to re-read only what changed. The results must still always match what the file holds, whether a change comes from this program or another one. We also need benchmarks that show the cost separately for a first read after opening, a repeat read, and a read after one question changed.

Right now BM_GetQuestionsBySubject calls getQuestionsBySubject in a tight loop on a 20000-question subject, and every other list benchmark is expressed as a ratio to it. Until now each call decoded every row, so that baseline was the whole cost of a read. I am about to make QuestionRows keep decoded questions between calls. It will drop a kept question when the connection's update hook reports that row changed, and it will check PRAGMA data_version to catch writes from other connections. Once that is in place, the loop only measures the warm case after its first iteration. That is still the right baseline, because it is what the list sees when it reloads after a change elsewhere. The comment needs to say so, or the number will look suspiciously cheap.

The cold and partial cases need their own benchmarks, or the cache could hide a regression in decoding. For the first read, I close and reopen the store while timing is paused. I take filePath() once before the loop so the same file is reopened. DatabaseService::open calls m_questionRows.watch, and watch clears the kept rows. That makes reopening the honest way to get a cold read, the same path a user takes. The alternative is a test-only method that empties the cache, but it would add an API that exists just for measuring.

For the one-changed case, I look up the subject's first question id once. Then, with timing paused, I run an UPDATE of its mastery through Sql::exec on store.db(), so it goes through the same connection whose update hook evicts that row. The value cycles through ++mastery % 3, so each update writes a value different from the one before it. The timed read should then decode one row and reuse the rest. Both new cases get a BENCH_RATIO against the warm baseline, so the report shows how each compares to the warm read. I state no expected numbers.

The benchmarks only measure speed; correctness belongs in the unit tests. Those tests should check that after any kind of change the kept read equals a plain row-by-row SELECT. That covers updates to content, answers and options; changes to every row; deletes; inserts; moves to another subject; a DELETE without WHERE followed by refilling the same ids; and writes from a separate connection, which the update hook never reports.